Saving a scene writes straight into the existing file. If the write fails, for example on a full disk, or the program crashes partway, the old scene is lost or left half-written. Saves should replace the scene file all at once, so a failure leaves the old file intact.

Today the platform table has fifteen operations: listing, opening, reading and writing, creating files, and so on. There is no way to swap a finished file in under an existing name, so a save has to overwrite the target in place. To make replacement all-or-nothing, the engine should write a temporary created file and then have the platform rename it over the target. That needs a sixteenth operation, which I declare here next to the others and put into its slot in initPlatformAPI. The header comment also has to change from fifteen to sixteen.

The rename has to be careful about what counts as written. Closing the SDL stream flushes its buffered writes, and that is where a full device reports an error at the latest. Earlier write errors recorded for the file also count. Then I fsync the closed file by path before renaming, because otherwise a crash could leave the new name on an empty file. If any step fails, the target stays untouched and the temporary file is removed.

Tests should pin down three things. The target ends up with the new bytes and the temporary name is gone. Each failure case leaves both the target and the directory clean: a created file in a missing directory, a link to /dev/full, and a rename onto a directory. Finally, the table size becomes 16 pointers.